The trailing comments on the member fields of LeadLearner do not line up. The first few fields put their comments in one column, and blockCosts_ and blockCostMost_ put theirs in another. The block should read as one aligned column and match the formatter's output, so a formatting check passes and later diffs stay clean.

In LeadLearner's private members, clean_, costs_ and lateness_ put their trailing comments two columns left of the comments on blockCosts_ and blockCostMost_. blockCosts_ is the longest declaration in that run, so its comment column sets where the others should start. The earlier three lines were probably aligned before blockCosts_ was added and never reflowed. The fix is to pad those three comments out to the same column as blockCosts_. The declarations and the comment text stay as they are, so behaviour does not change.

I would rather match the longer line than shorten blockCosts_'s spacing, because that is what an aligning formatter produces, and the same kind of cleanup applies to TickPlan's fields and a few over-long lines elsewhere. I still need to check whether floor_, costP50_ and the other lines without comments are affected. No test applies beyond a clean build and a formatter check with no remaining differences.